Every vintrel-cli command opens the workspace afresh. A caller that sends many commands in a row, such as a front end or a script host, pays that cost each time. Commands should instead run one after another on a single open session, and each line must answer exactly as the standalone tool would: the same exit status, the same output, and an error whenever the tool would give one. The aspect and tour that each line asks for must apply even after an earlier command has moved the current selection. A line that names another workspace root must be refused as a usage error.

Today runCommandLine does everything for one invocation. It handles init and restore, looks the verb up in explicitVerbs or tableVerbs, opens a Session, calls chooseContext, builds a CliPrompter and a CliCall, and turns the verb's result and the prompter's state into an exit code. To run many lines on one session, I need those steps as pieces: finding the verb, running it on a session whose context is already chosen, and printing the "usage:" or "error:" line for a UsageError or a Refusal. Then runCommandLine and a worker holding an open Session can share them, and the two cannot drift apart in exit codes or messages.

The subtle part is chooseContext. It only selects an aspect when o.aspect is nonzero, because a fresh session already has aspect 0 selected. On a reused session that is wrong. A previous line may have selected another aspect, and some commands move the context themselves; closing the competition window, for example, reselects the current aspect. A later line without --aspect must still land on aspect 0 with its first tour. So chooseContext needs to know whether the session is fresh. When it is not, and aspects exist, it selects the requested aspect every time, with the same bounds check and the same message for a number outside the list. The --tour check stays as it is.

A --root on a worker line makes no sense, since the workspace is the one already open. The worker answers it as a usage error with exit status 2, rather than quietly ignoring the option or opening another workspace.

The test should build two identical demo workspaces. It runs the same sequence of lines against one, each as a separate cli invocation, and through the worker on the other. Because each line may change data, for example aspect add creating a new aspect with its tours, the copy's state has to mirror the worker's line by line. Comparing in order is what keeps later lines, such as selecting the aspect the add just created, meaningful. The lines should cover an explicit aspect followed by none, a tour, a command that moves the context followed by a tour-only line, an out-of-range aspect, an unknown verb, bad verb arguments, and --root. For each line I compare status and stdout exactly, but for stderr only whether it is empty. That checks the refusals happen without tying the test to message wording that the entry tests already pin down.